When the destination folder for packing (INTRACT) or extraction (EXTRACT) cannot be made, the program only says "Destination "…" is not a directory and cannot be created". It does not say why. A read-only file system, a file system with no free inode and a file standing in the way all produce the same words, so the user cannot tell what to fix. The message should end with the system's own reason. Separately, when the disk fills during a run, "No space left on device" should be reported once, at the first failed write, and not again for every later one.

Today `Vorlan::destination` calls `safe_path::openFolder(dir, true, refused)`. If that gives no usable folder, it logs the fixed text "is not a directory and cannot be created" and drops whatever the system reported. The CLI test for a full disk only checks that "No space left on device" appears somewhere in the output. That check passes whether the reason is printed once or many times, so it cannot catch the run repeating itself after the first failure.

The reason is lost because `errno` is never kept. It has to be read right after `openFolder` returns an invalid descriptor, before `pathOf`, the refused-path branch or `log->print` can overwrite it. I will store it once, and only when the folder is not valid. Then I append ": " plus `posix::errorText(error)` only when that value is nonzero, so a failure that sets no `errno` still prints the old sentence. I could instead stat the path afterwards and guess the cause from what is there, but that is a second look at a path that may have changed, and it cannot tell a read-only mount from a missing inode. The system's own answer is exact. A file in the way now reads ": Not a directory", so the unit test that checks that exact text needs its expectation updated. Other unit tests whose error texts change alongside need the same.

For the full disk I want the report to appear once. In the fixture I add a sparse file of 80 MiB, made by resizing an empty file. That gives enough bytes for more than one dump while taking no real space in the scratch folder, and the 1m tmpfs fills at the first dump. The test then counts exact occurrences of "is failed: No space left on device" in the plain output and expects 1. Where the later dumps are kept quiet after the first failure still needs a look in the dump path. This file only pins down the outcome.

The new CLI test runs the program under `unshare -m` with a tmpfs mounted over work/mounted. One case mounts it "ro,size=1m", expecting "Read-only file system". The other mounts it "nr_inodes=1,size=1m", where the root takes the only inode, expecting "No space left on device". Each case runs once with INTRACT and once with EXTRACT, both with --dest=mounted/newbox. It expects exit status 1, the full destination sentence with the reason, and nothing left behind in work/mounted. If the mount cannot be made (status 99 or 127, or an "unshare:" error), the test skips rather than fails.